The compression error type is still called CompressorError, which does not match how the other error kinds in the project are being named. Compression failures, refused settings and misuse of a spent compressor should be reported under the common naming, with unchanged messages. The kind name shown in the daemons' last words must stay what it has always been.

In the zstd compressor, CompressorError is thrown in four places. CheckZstd throws it with "zstd <what> failed: <name>" when ZSTD_isError is true. The constructor throws it when ZSTD_createCCtx returns null. CheckUsable throws it after an earlier failure or once the stream has finished. The class is now renamed to CompressionError and moves into its own header, which the compressor header includes instead of defining the class itself. Every throw site therefore has to switch to the new name. That covers this file, the zlib and parallel zlib compressors, RaiseZlibFailure, CheckCompressionSettings, the header comments and the tests. I could keep an alias for the old name, but then two names would exist for one kind, so I rename all uses and leave every message text as it is.

ErrorKindName derives the kind from the demangled type name. The rename would change what appears in the last words unless something maps it back. The kShownKindNames table pairs CompressionError with "ECompressionError", and ErrorKindName probably uses that table. Tests should check three things: the refused-settings messages, that Write and Finish on a spent compressor throw the new type, and that the kind name shown for it is still the one the texts have always carried.